The message framing for client connections (a '$' start byte, a type byte, a two-byte length, then the payload) can only be exercised through a live socket. It should be callable directly on a byte buffer with a callback, so framing, resync and oversize handling can be tested without a network.

Today `Deliver` does all the parsing inline on `c.buf`. It skips any byte that is not '$'. It reads the length little-endian from offsets 2 and 3. A header whose length is above `TCPSERVER_MAX_PAYLOAD` loses only its 4 bytes, and parsing stops when a message is incomplete. It calls `pfnProc` with the type byte and the payload. It then also drops leading non-'$' bytes and erases everything consumed. If bytes were consumed and some remain, it stamps `partSince`. Because it needs `TCPSERVER_S` and the internal `Client`, none of this can be reached from a test. I will move the loop into a free function that takes the buffer, the socket and the callback. Exposing `Deliver` or `Client` would drag internals into the header. The function returns the consumed count, so `Deliver` keeps the same `partSince` condition. The header then needs `<vector>` and `<cstddef>`.

Several edge cases need care. A buffer shorter than 4 bytes is left alone unless it starts with non-'$' bytes, which still get trimmed. A length exactly at the limit is accepted. After an oversize header, the payload bytes are scanned for a new '$'. A null callback still consumes messages. Tests should pin down the following:
- messages split across calls
- garbage before a '$'
- several messages in one buffer
- the returned count
- that what is left is always the start of one unfinished message, shorter than 4 + `TCPSERVER_MAX_PAYLOAD` bytes